While the KFTC transmission window waits on the module, it is not properly guarded. The menu and the frames still take clicks and keys, so the user can start a second request in the middle of one that is already running. The busy panel can also stay on screen behind a message box. I want the window fully inert while an operation runs, with only a close attempt explaining why nothing happens. The busy panel should never sit behind a message. The Command2 maintenance control should show only to administrators.

Right now `beginWork` shows Picture2, starts Timer1 and pumps events, and `endWork` hides the panel and stops the timer. `isBusy` is simply `Timer1->isActive()`. These calls are not nested, so `monthLimit` calls begin/end inside work that `scrBTN_Click` has already begun, and the inner `endWork` clears the busy state early. A hidden `scrBTN[12]` "작업종료" button stands in as the end action. Nothing disables the menu or the frames, so while a real wait runs events, the user's input reaches other handlers. Messages go straight through `m.prompt`, and the panel stays on screen behind them.

I'll use a `BusyState` with an RAII `Operation` that counts nesting and reports only the outermost start and end through `workChanged(bool)`. That gets rid of the fake button 12 and the early-end bug. `setInertWhileBusy` covers `m_menu` (now kept from `buildMenu`) and the four frames, which is better than disabling buttons one at a time. For messages, I'll wrap `m.prompt` in a `HookedPrompt` that calls `hideBusyPanel()` before showing anything. Every consumer then has to take `m_prompt` instead: the archive, checks, lists, window state and workbook. Otherwise some of their messages would skip the hook. `isBusy` should probably follow `m_work` rather than the timer; that part still needs a look. The price popup's `WB1` now gets built alongside the popup, so the comment about lazy creation goes away. `Command2` is hidden unless `AdminMode` is set.

Tests should check that during a real wait a click or key starts no call between the request and its answer, and that only closing triggers the refusal text. They should also check that the panel is hidden whenever a message is shown, that `Command2`'s visibility follows admin mode, and that the popup page fills the area under the popup's title.